Custom-scheme URLs stop parsing once the scheme gets long. Our app schemes are "tarlo" plus a client id, and a 36-letter id already gives a 41-character scheme that URL::make and URLComponents::make apparently reject, so redirect and callback addresses for those clients can't be built or read. RFC 3986 sets no length limit on a scheme. Any valid scheme should parse, whatever its length, and be normalised to lower case as usual. Invalid addresses must still be refused. The header should say which schemes are accepted and that they come back in lower case.

A URL whose scheme is short, like "https" or "tarlo-wallet", parses and normalises as expected. Once the scheme reaches the length of "tarlo" plus a 36-letter client id, both URL::make and URLComponents::make apparently return nothing. The scheme grammar in RFC 3986 has no length limit: a letter, then letters, digits, "+", "-" or ".". So the parser probably applies a fixed maximum somewhere in scheme detection, or copies the scheme into bounded storage. I still need to find exactly where that limit sits in the parsing path.

I want to remove the limit outright, not raise it. A larger cap would only move the failure to the next client with a longer id, and nothing in the grammar justifies any particular number. Removing it must not loosen anything else, though. The scheme still has to start with a letter and contain only the allowed characters. Whatever follows must still pass the same host, port and "://" checks. A long scheme must not send the input down a more lenient path.

The edge cases I care about sit on both sides. On the accepting side there are three. One is the pair of schemes just below and at the length that fails today, 40 and 41 characters, so the old boundary is covered directly. Another is a mixed-case scheme containing "+", "-" and "." with a port, dot segments, a percent-escape, a query and a fragment; its scheme must come out lower-cased, its host must keep its case, and its path must resolve and decode. The last is an absurdly long scheme of about 2000 characters with userinfo and an IPv6 host. On the rejecting side, each of these must still fail when the scheme is long: an underscore, a leading digit, a space, a bad host, an out-of-range port, a missing host, a scheme followed by only a path with no "://", and an embedded NUL. The NUL case needs a std::string literal so the terminator isn't dropped.

Beyond the parser itself, URLComponents has to carry a long scheme through editing and rebuild a URL from it. Setting a new path and query items must keep the scheme intact. The URL class comment in the header also needs updating. It should say that any scheme RFC 3986 allows is accepted regardless of length. It should also say that schemes are case-insensitive and written in lower case, so callers compare their own scheme without regard to case. I should check whether any callers compare schemes case-sensitively against mixed-case constants.

The tests should pin down several things for each accepted case: absoluteString, scheme, host, port, path and query. Normalising twice must change nothing, so URL::make of the absolute string equals the original. A URLComponents round trip with a new path and query must preserve the scheme. For each rejected case, both URL::make and URLComponents::make must refuse it. With a 2000-character scheme, the scoped trace should be truncated so failures stay readable.